Two tests check in separate ways that a message box's words appear on the text screen. The render tests and the sim package-answer test each carry their own copy of a helper that reads words while treating box-drawing frame characters as blanks. The copies have already drifted: one treats line breaks as blanks and the other handles them per line. The wanted outcome is one shared way to read framed words. Both tests should then compare screen text with box text under the same rules and stay in step from now on.

In the sim test, DrawnWords walks each rendered line byte by byte. It flushes a word at a space or at a three-byte UTF-8 box-drawing character (lead byte E2, then 94 or 95), and flushes again at the end of each line. WordsOf is separate: it only turns newlines in the box's text into spaces. So the expected text never has its blanks collapsed or frames removed, while the drawn side does. The render test's Words helper scans the same way but counts '\n' as a separator inside one string. Three helpers now do nearly the same job in slightly different ways.

I'll move the render test's version into a shared frontend header as pd::testing::FramedWords. It takes one string and treats spaces, newlines and frame characters as blanks. DrawnWords then only has to join the JSON lines, each followed by a newline, and pass the result through FramedWords. The same function normalizes the box text, so WordsOf goes away. Because both sides are now normalized the same way, runs of spaces or a trailing newline in the box text can no longer cause a false mismatch. Joining lines with newlines keeps words from fusing across row ends, as the per-line flush did before. I include the header by a path relative to the sim test's own directory. The render test includes it by bare name, so the include paths probably differ between the two targets, and that should get a look in the build files.

The existing assertions carry over unchanged. The render test still finds the package question and "[TA_Package1.pkx]". The held-F1 test still finds the whole box text, package name included, in the rendered screen.